The datalog page is tied to the whole main window class. It includes the window's header and reaches into the window's public members: the frame, PagePanel1, TabPanel2 and the window's own signals. It even writes its own controls (chartCanvas, netFolderBtn, openingStaticText) back into public pointers on the window. The window also carries a method, openDatalogFromNet, that lives in the datalog file. The page should depend only on a narrow description of what a page may do to the window, and the window should hold no public data. That keeps pages decoupled and lets the window's internals change freely.

Right now DatalogPage takes a Window1 pointer and parents itself to it. It reads w->frame for its placement in the open step, for the chart scroll bar, and for the chart's window width and height. It connects to Window1::resizing and Window1::visibilityChanged, and to the currentChanged signals of PagePanel1 and TabPanel2. In leftTab it compares PagePanel1->currentIndex() and TabPanel2->currentIndex() directly and calls isVisible(). It also passes w as the parent widget to every Dialogs call and to printPicture. It assigns three of its own controls into window members so the window's rules can touch them. At the end of the file, Window1::openDatalogFromNet is defined, which reaches into datalogPage()->fetch().

The window is being turned into a Shell implementation, declared in ui/shell.h. The frame is becoming a private member, m_frame, and the window forwards its resize, visibility and panel-change signals through a ShellEvents object. So the page should take a Shell pointer instead. Everything it needs has a counterpart there. frame() replaces the member. MainPage() and ToolsTab() replace the panel index reads. shown() replaces isVisible(). events() supplies resizing, mainPageChanged, toolsTabChanged and visibilityChanged. windowWidget() gives the QWidget wherever a parent is needed: the QObject parent in the constructor, every dialog owner, and the print dialog parent. addOpenStep and addSeriesRule stay as they are, since the shell keeps them.

I could keep the page including window1.h and just switch to accessors. But that still leaves the page compiled against the whole window and free to grow new dependencies on it. Going through Shell is what the revised pages comment describes: the page takes the shell, meaning the window as ui/shell.h names what a page may do to it. I will include app/pages.h and ui/shell.h in place of window1.h.

The assignments of chartCanvas, netFolderBtn and openingStaticText into the window go away, because the window no longer has public data. Any window rule that used those pointers has to reach them through the datalog page once it is built. Those call sites still need checking, and so do the places that called openDatalogFromNet. Since that method is deleted here, its callers will probably go through the page's fetch() instead. The FTP side is moving into an FtpController too, so those callers may live there.

On edge cases, leftTab must keep the same logic: it cancels a reading when the main page is not Tools, the tools tab is not DatalogReader, or the window is not shown. Both panel signals and the visibility signal still feed it, now by way of the forwarded events. The callbacks in printButton_Action and saveAsCSV that capture the page through a QPointer, or take it as a parameter, reach the dialog parent through p->w->windowWidget() and page->w->windowWidget(). They must not hold a raw widget captured earlier. The window keeps living as long as the page, because the page is parented to windowWidget(), so w stays valid inside those callbacks.

A test should pin down four things. Switching the main page, or the tools tab away from DatalogReader, during a reading cancels it. Hiding the window also cancels it. A resize still refits the chart scroll bar from the frame's height. Dialogs still open parented to the window. Where the test harness builds pages, it needs to compile against Shell without Window1's public members.